Two readability problems need fixing in the UI. First, short yes/no questions such as "清空提醒吗" or "清除便签吗" open in a box narrower than the title bar needs, so the window manager cuts the title off. These boxes should always be wide enough for their whole title and should default to "No". Second, on the dark settings page, an example drawn in a dark or dull colour the user picked (black, a grey-green, a navy close to the page) is almost invisible. The example should stay in the user's own colour and still be readable, and the stored colours must not change.

A question box today takes its width from its text and buttons, not from its title. When the question is short, the box ends up narrower than the title bar needs. The window manager draws the title in bold and also needs room for the icon and the close buttons, so the title gets elided. In the same way, the settings page paints each colour example straight onto its dark background. Nothing checks whether the user's colour can be seen there, so black, a muted grey-green, or a colour near the page's own shade disappears.

For the colours, I could lighten or invert the user's colour when it is too dark. That would show something other than what the user picked, and the example exists to show their choice. So I keep the colour and, only when it falls short, put a small backdrop behind the text that it does contrast with. To decide "falls short" I use the WCAG contrast ratio with a 4.5:1 threshold, so the rule is a known standard and not a guess. The ratio logic goes into its own small helper in the ui layer so that pages can share it and tests can check it directly. Colours that already read well, like white or yellow on the dark page, get no backdrop, which leaves their current look alone. Drawing a chip behind every example would change all of them.

For the boxes, I don't want every caller computing widths. A single helper that builds a question box can set its minimum width from the bold title's horizontal advance plus a fixed allowance for the title bar's icon and buttons. The same helper makes "No" the default button, because these are destructive questions. The existing callers that clear reminders or notes probably need to switch to it, and I still need to check where they build their boxes today.

Edge cases for the colours: black and white must give exactly 21 in either order, and a colour against itself must give 1. The WCAG reference grey 0x767676 on white should come out near 4.54. I test against a sample dark page of 0x22344a. On it, grey-green 0x80a080 sits just under 4.5 and should get a backdrop, while pure red and the page's near-twin 0x123456 clearly need one. Whenever a backdrop is chosen, the text must reach at least 4.5:1 against it. For the boxes, a title far longer than its one-word question is the hard case.

The tests pin this down directly. The contrast test checks the symmetric ratios, the WCAG reference value, and a table of text colours with whether each gets a backdrop. The message-box test builds each case, shows it, and checks three things: the width is at least the bold title advance plus the allowance, the title is unchanged, and the default button is No. The settings page needs its own pixel check with the stored settings left untouched. That check samples the pixels just left and right of each example's text and requires 4.5:1 against the user's colour.